UTF-8 handling is spread across the codebase. The Python value builder keeps private copies of the code that measures UTF-8 text and turns it into Python string storage. The JSON parser has its own routine for encoding code points. The binary decoder carries the full validator with fault reporting. These copies can drift apart, and a fix in one place does not reach the others. We want one shared home for these UTF-8 routines that every layer uses. Python strings must come out exactly as they do today.

In this file, PyValueBuilder builds a Python str from valid UTF-8 text. It relies on two private static helpers. measure_utf8 walks the bytes sixteen at a time with a GCC vector type. It tracks the largest byte and counts continuation bytes, folding the per-lane counts every 255 blocks so the 8-bit lanes never overflow, then finishes the remainder byte by byte. transcode is templated on the code unit type. It decodes each sequence by its lead byte and writes the code point. For 1-byte and 2-byte kinds it skips the tests for sequences the kind can never hold. The switch on PyUnicode_KIND picks the right data pointer and calls transcode.

The trouble is that this is the only place these helpers exist, while the JSON parser and the binary decoder each have their own UTF-8 code. I am collecting all of it in a shared utf8.h. That header holds Utf8Fault with describe_utf8_fault, check_utf8 and scan_utf8, plus append_utf8, measure_utf8 and transcode_utf8. Here I include the header, drop both static members, and change the three switch arms to call transcode_utf8. The measure_utf8 calls that pick the kind and length are probably still in the builder. They should now resolve to the shared free function, which has the same signature, so that code needs no edit. I still need to confirm that name lookup finds the namespace-level function once the class member is gone.

I am keeping transcode_utf8 as a header template rather than moving it into a .cpp. It has to be instantiated for all three PyUnicode character widths, and it runs per character in the inner loop, so it should stay inlinable. measure_utf8 is not templated, so it can move out of line behind a plain declaration. That costs a call per string, but the function loops over the whole text anyway.

The edge cases come from the widths. A 1-byte kind only receives leads below C4, a 2-byte kind never receives 4-byte sequences, and all of this rests on measure_utf8's top byte and on the input having been validated earlier. The vector loop also has a tail: texts shorter than 16 bytes, and lengths that are not multiples of 16. Tests should build strings of each kind (ASCII, Latin-1, BMP and astral) with lengths around 16 and around 255×16. They should check the resulting str's contents, its length and its PyUnicode_KIND, so the move is shown to leave behaviour unchanged.